Debug log lines in the plugin's window-support code can come out garbled when they include non-ASCII text, such as an unknown change name or a document ID. Logging should carry these UTF-8 strings through intact, the same way as the rest of the plugin's logging.

This file logs two situations at debug level through the raw LOG4CXX_DEBUG macro. In reportUnknownChange it streams the change string, and in checkTarget it streams document->getID() when the document is not the current one. Both values can hold user-visible, possibly non-ASCII text. My understanding is that streaming std::string straight into log4cxx can re-encode the bytes, so the log may not show what the host handed us. The plugin is moving all its logging to the project's NIMBREL_LOG_* macros, and startup now switches logging to UTF-8 output after the property configuration. Leaving these two calls on LOG4CXX_DEBUG would keep an inconsistent, probably mis-encoded path.

The fix is a one-for-one swap to NIMBREL_LOG_DEBUG, with the same logger, level and message text. The addError calls stay as they are. I still need to check that this file's includes bring in the header that defines the new macros. I also need to sweep the remaining files for leftover LOG4CXX_* uses. A useful test logs an unknown change name or document ID containing multi-byte UTF-8 and checks that the log holds the exact same bytes.